Every draw call in our GL ES/WebGL backend sends everything again, even when nothing has changed. That covers both matrices, the lit, textured and alpha flags, the light uniforms, all the attribute enables and pointers, and the constant normal and colour. A typical view draws many meshes whose only difference is the model-view matrix, and in WebGL each call has a real cost, so frames spend a lot of time on redundant calls. Draws should skip any uniform or vertex attribute state that already matches what the program last received, and the rendered output must stay exactly the same.

At the moment `drawBuffer` runs unconditionally every time. It takes the top of both matrix stacks and uploads them with `UniformMatrix4fv`. It sets the lit flag and, when lighting is on, the three light vectors. Then it sets the textured and alpha flags. After that it enables the position and st attributes and points them at the buffer. For normals and colours it either points at the buffer or disables the array and writes a constant with `VertexAttrib3f`/`VertexAttrib4f`. The callers bind the buffer themselves before calling it: `end()` binds the stream buffer, and `drawMesh` binds the mesh's buffer. None of this looks at what the GL program already holds. So a scene of many meshes issues roughly a dozen or more calls per mesh where one or two would be enough.

What I want is a shadow of the last values sent, kept in `Backend`, plus a small helper that compares old against new and only then sends and records. Comparing with memcmp means each shadowed value has to be a plain struct. I therefore pack the light into one struct with position, ambient and diffuse, and wrap the constant normal and the constant colour in small structs of their own. The initial shadow values have to be ones a real draw can never send, such as -1 for the flags and matrices and -2 for the normal, so that the first draw always sends everything. Because the test is bytewise, -0.0 and 0.0 count as different. That costs at most one redundant send, which is acceptable.

The pointers need different handling. Vertex attribute pointers record the buffer that was bound at the moment `VertexAttribPointer` was called. If I cache on the buffer name, I can skip both the bind and all four pointer calls when the same buffer is drawn again. For that to work, `drawBuffer` has to take the buffer and do the binding itself, and `drawMesh` stops binding. `end()` still binds the stream buffer because `BufferData` needs it. Re-uploading data into that same stream buffer leaves the pointers valid, so the cache stays correct there too. I set all four pointers whenever the buffer changes, even for normal and colour arrays that a given draw leaves disabled. A pointer on a disabled array does no harm, and setting all four keeps the cache keyed on the buffer alone. Enable and disable are tracked separately, per attribute index. That assumes the attribute indices are 0 to 3 in the order position, normal, st, colour, which still needs a check against the attribute constants.

Deletion is an edge case. Once `deleteMesh` frees a buffer, GL can hand the same name out again for a new buffer. The cached `pointersFor` would then match the new buffer by name and wrongly skip the pointer setup. So deleting a mesh has to reset the cache to a sentinel. Anything else that rebinds `arrayBuffer` between draws, or creates meshes that bind their own buffers during upload, only moves the binding and leaves the attribute pointers alone, so it is fine. Any code that recreates the program, for example on context loss, would also need to reset the whole shadow. That deserves a look.

Light uniforms are compared only while lighting is on. If lighting goes off and then back on with the same values, the light uniforms are not resent, which is correct because uniforms persist in the program. Constant attribute values also persist, even while an array is enabled, so caching them across draws that use arrays is sound.

Tests should pin down several things. Two consecutive `drawMesh` calls on the same mesh with only the model-view matrix changed should produce exactly one matrix upload and the draw call, and nothing more. Switching meshes should rebind and reset the pointers. Deleting a mesh and then creating one that reuses its buffer name should still set up pointers. Toggling between a mesh without normals and the stream batch should flip the enables correctly and restore the constant normal.